The settings screens (website, general, cost of goods, loyalty and probably others) each carry their own copy of the same load, save and status code. The copies have drifted apart. For example, the cost-of-goods save checks only the write lock and whether the data came fresh from the server. It does not check whether a load finished or a save is already running, while the website and general screens check all of these. I want every settings page to follow the same rules for loading, refusing saves, reporting errors and showing status, so a fix made once applies to all of them.

On the website screen, `load()` bumps `_loadGeneration` and sets `_loading`. It calls `readSourcedSettingsMap` inside a try/catch and turns any exception into `failure` with `errorText`. It drops the result if the screen is gone or a newer load has started. On success it fills the form, sets `_loaded`, copies `fresh` into `_fromServer` and snapshots `_loadedWrites`. In every case it stores `_error` and clears `_loading`. `save()` returns early unless the screen is `editable()`, loaded, fresh and not already saving. It then awaits `putSettings` with a copy of `_saveKey`, settles the key on success, and shows either `showSettingsError` or the "saved" snack. `_update()` pushes six separate values into `SettingsScaffold`: lock reason, loading, saving, loaded, from-server and error. The general, cogs and loyalty screens repeat this almost line for line.

The repetition is where the drift comes from. Cogs `save()` guards only on `settingsWriteBlock(...)` and `!_fromServer`. It can therefore start a second PUT while one is in flight, or save before a load has set `_loaded`. The cogs screen also restates the same "PUT settings.edit" lock call in both `save()` and `_update()`.

I plan to move the page state into one status member. It will own the loading, saving, loaded and from-server flags, the error, the load generation and the save key. `beginLoad()` returns the generation. `endLoad(read)` applies the result. `maySave(lock)` holds the single guard: no lock, loaded, fresh, not saving. `showOn(frame, lock)` replaces the six setter calls. Next to it I'll add two helpers. `readSettingsForPage` returns the map and freshness, plus the failure text instead of throwing. `putSettingsForPage` does the PUT, settles the key, shows the error or the snack, and returns whether it succeeded. I prefer this to a base screen class. The screens differ in their skeletons, bodies and extra loaders such as `_loadAddress`, and a member object lets each keep its own layout and `_update()`. The field data stays with each screen. Only the bookkeeping is shared, so `_loadedWrites` and `_loadedValues` are still snapshotted by the screen after it fills its form.

Several edge cases need care. A stale generation must still return before touching any state, so the screen compares against `_status.loadGeneration` after the await. `endLoad` has to match the old behaviour exactly. It should set loaded and from-server only on a successful read, always replace the error, and always clear loading, so a failed reload keeps the previously loaded form. On the website screen, `editable()` becomes `websiteWriteBlock(state)` passed to `maySave`. I believe those are equivalent, but that still needs a check. `saving` must be cleared only while the screen is still alive, as now. The general screen calls `showRestaurantName` only after a successful save, which is why `putSettingsForPage` has to return a bool rather than nothing.

Beyond this screen, the general, cogs and loyalty screens need the same conversion, and their `hasChanges` lambdas must read `_status.loaded`. The old member fields and their declarations go away, and the error-text include may become unused. Cogs needs a shared `settingsEditBlock` in place of its two inline lock calls. The new header is included everywhere it is used.

Tests should cover the following. A load superseded by a newer one leaves state untouched. A failed load sets the error, keeps `loaded` as it was, and still ends loading. Save is refused while locked, before any load, after a cached (non-fresh) read, and while a save is in flight. The cogs screen in particular now refuses a double save. A successful save shows the snack and reports true, and a failure shows the settings error and reports false. The general screen updates the restaurant name only on success.